The messages produced by importing a catalogue from the earlier version cannot be translated. Refusals, failure sentences and the short details folded into them, such as "There is no DB.MDB in %1." or "the reader crashed", are fixed English text, so a user running the program in another language sees English whenever an import is refused, fails or is cancelled. Every user-facing sentence of the import should be offered to the translation system under a consistent context, keeping its placeholders, so translators can pick them up and the messages appear in the user's language.

Today every message this import code hands back is built with QStringLiteral, and most are then filled with arg. That covers the refusals in run (no such folder, no DB.MDB, catalogue in use, folder not creatable, another import running), the problems from targetProblem, the cancellation text, the sentences failureSentence assembles, and the short details set in runReader, checkWritten, the picture copier and readerMain. None of these pass through the translation machinery, so lupdate never sees them and no installed translator can replace them.

Most of this code sits in free functions and a helper class that is probably not a QObject, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I use QCoreApplication::translate with a fixed context, "LegacyImport", for every string here. That keeps the code as it is and groups the import's messages in one place for translators. The reader and catalogue code get their own contexts, "LegacyReader" and "LegacyCatalogue", and the summary text gets "ImportSummary", so each part stays recognisable. The context must be a string literal so lupdate can extract it, and the long sentences split over two literals still form one message because adjacent literals join before extraction.

The arg calls stay after translate, so the placeholders remain inside the translatable text and a translator can move %1 and %2 to where their language needs them. Translators have to keep both placeholders in the sentences that embed a detail, such as the NotCatalogue and CannotWrite cases of failureSentence. Those details come from runReader, the picture copier or the reader process, and they are translated too. Otherwise a translated sentence would carry an English fragment in its parentheses. The same applies to "the reader ended with status %1" and "the pictures of item %1 could not be written", where only the number is filled in.

The text from readerMain is produced in the reading child process, and probably reaches the parent through the reader's output. Whether it is translated there depends on that process installing the same translator, which still needs a look. If it does not, "it has no table %1" stays English inside an otherwise translated sentence. Strings that are not meant for users, like the SQL in checkWritten, the staging mark and the stale-lock handling, stay untranslated.

QCoreApplication has to be included in this file. The reader and ImportSummary sources gain the include alongside their own translations. Here it may already come in through another header, but I will check rather than assume. Some pieces of the summary, such as "Left out: " and "nothing", are still literal strings and will probably need the same treatment later to finish the job.

A test should pin down two things. With no translator installed, each message reads exactly as before, placeholders filled in the same order: for example, a missing source folder gives "There is no folder %1." with the native path, and a cancelled import gives "The import was cancelled; nothing was imported." With a test translator installed for the "LegacyImport" context, at least one refusal and one failure sentence with an embedded detail should come back in the translated form, showing that the context name matches what lupdate extracts.